When the page asks the bridge to check or preview a definition and there is a problem, the answer names the offending field by a bare number, e.g. 0 for x, 5 for the u lines, 11 for the whole definition. The page has to keep its own table in step with that numbering to highlight the right input. The answer should name the field by the same name the page uses when it sends that field. A problem with the definition as a whole should show at the caption, and an equation's families should land on its plane families.

Right now ProblemJson writes the field as static_cast<int>(problem.field), so the page gets the DefinitionField enum's ordinal. That ties the page to the enum's order, and a reordering would silently point at the wrong input. The Whole value has no input of its own either. I'll map each DefinitionField to the name the page sends: "x", "uLines", "params" and so on. Whole maps to "caption", and the fallback after the switch is also "caption". A plain switch without default keeps the compiler warning when a new enumerator appears.

Families is the awkward case. For an equation definition the families are the planes', so the name depends on the definition, and ProblemJson needs the parsed fields to ask IsEquation. When FieldsOf fails the optional is empty, so it should fall back to "families". All callers in vx_preview and vx_check pass fields along. The test should pin "x" for a bad x name and "uLines" for a non-numeric u count. It should also pin "caption" for every malformed whole definition (garbled text, empty, wrong JSON shape), while the message and refusal checks stay as they are.